The setup manager's background worker and its answer gate depend on the C++20 library's jthread and binary_semaphore. We want them built on the project's own Win32 synchronization wrappers instead, keeping the same stop and answer behaviour. Also, if sending the error status after an unexpected failure itself throws, the process can terminate. A failed run should always end cleanly with an error status the UI receives.

Today `StartWorker` builds a `std::jthread`, hands its `stop_token` to `WorkerStopScope`, and in two of its three catch handlers calls `ChangeStatus` directly. If `ChangeStatus` throws there, the exception leaves the thread function and the program terminates. I'll move that call into a private `noexcept` helper that catches and logs, so a failed send is logged and the thread still ends instead of terminating the program. Moving off `jthread`, probably for toolchain or consistency reasons, means the thread no longer owns its stop source. So I pair a plain `std::thread` with a shared stop-signal object: the manager keeps it in `m_pWorkerStop` and the thread binds it through a new `WorkerStopScope` constructor. The token constructor stays for other users.

One edge case is ordering. The body could ask for a stop before `m_pWorker` and `m_pWorkerStop` are assigned, so the thread waits on a manual event that I set only after both are in place. A replaced worker is still detached and keeps its own signal and owner. The answer gate becomes a semaphore with initial and maximum count 1. Every `acquire`/`release` call site needs the new method names, and those still need a look. Tests should cover three things: a throwing body whose status send also throws ends without terminating; a stop requested from inside the body is seen; and each question still gets exactly one release.